The disabled test for alike remainders only covers two booklet instalments of one order. The same fault can hit two receivables of no order, typed by hand for two different clients. Settling each in part on one day for 40,00 leaves two remainders of 60,00 with the same text ("PAG. PARCIAL O.S.: "), the same day, due date and amount. The program wrote both itself, so it should never ask whether they are the same remainder written twice. The test should cover both situations, so that a fix for order instalments cannot leave hand-typed receivables broken.

Today the test opens two booklet instalments with openBooklet(1) and openBooklet(2) and runs firstStart(). It settles each in part for 40,00 with settlePart and checks that each remainder sits in the payment of its own instalment. It checks that the remainders are not named alike at start-up, then settles both remainders and expects three things: no "igual ao resto" question, 200,00 in the books, and the second remainder paid. Those money figures are checked through judge(...), which probably reads the order's figure, since the comment says the fault is one "the order's figure does not yet settle".

The hand-typed case matters because there the remainders' text shrinks to the bare "PAG. PARCIAL O.S.: " prefix with no order number. Two unrelated clients' remainders then look even more alike than the instalments do. A fix that tells instalments apart by order data could pass the current test and still pester the operator about hand-typed receivables. So I want one test that runs both shapes.

I could write a second disabled test. But the steps are the same apart from how the two receivables are opened, so I loop over a bool, ofOrder, and add a SCOPED_TRACE so a failure says which case broke. For the no-order case I use receivable(...) with distinct client texts, "CONSERTO DE PORTAO - JOAO" and "PECAS AVULSAS - MARIA", both at 10000 and with the `closed` argument. They get different due dates, today+7 and today+14. That makes clear that the originals differ, while the remainders (rest due in ten days) still come out alike.

Because the loop runs twice in one fixture, the second pass has to start clean. At the top of each pass I call emptyMoneyTables() under ASSERT_NO_FATAL_FAILURE and then Forms::discardAll(). Calling firstStart() again in the second pass is probably fine, because it plays the upgrade-then-start of this program on a file whose tables were just emptied. I still need to check that firstStart() tolerates being called twice in one fixture. op_ probably also keeps what was said across passes. A leftover "igual ao resto" from the first pass could then fail the second pass, which would only hide nothing, but it is worth a look.

The money check has to change. With no order, judge() and the order's figure mean nothing, so I check broughtIn() directly. It should be 8000 after the two part settlements and 20000 after the remainders. This works for both shapes and adds op_->said() to the message of the 20000 check for diagnosis. I keep the payment assertions: the two remainders have different payments, and each shares the payment of its own original. "Instalment" becomes "receivable" in the comment.

The test stays disabled, since the fault is unfixed. Once a fix lands it should pin down four things for both shapes: no alike question on the second settlement, no "Restos iguais" line at the next start, 200,00 brought in, and the second remainder marked paid. I also drop a stray blank line after the test.